The "road" test scaffolding lives privately inside one test file. That covers the per-road machine with loopback as the only adapter, the simulated unit's address at 127.0.0.2, the short network unit timings, the README's HXU unit, the wait for a pinging sounder, the zvreg import of the QY42 channel, and enabling the GEO deck unit in the install dialog. Other tests that want to follow the same user path, from starting the simulated unit to installing it through "Transceiver...", would have to copy all of it. The scaffolding should be shareable so they can reuse it and stay in step with this file.

Right now this file defines everything in an anonymous namespace. That includes the unit address constant `kUnitAddress`, the `PingingSounder` helper, the `CRoad` class deriving from `CProgramChild` with its `StartProgram` and `InstallAndPing` members, plus `NetworkUnitTimings`, `ReadmeHxuUnit` and `Zvreg`. `RunGeo` fills in the dialog's four octet spin boxes and clicks the deck-unit checkbox through an inline lambda. `RunQY42` builds the zvreg import command from `ZELVAR_QY42_UNIT_REG` inline. None of this can be reached from another test file.

The setup pieces that any test taking the same road needs move into a shared header, `program/tests/UserRoad.h`, in the `shelltest` namespace. They are the address (renamed `kRoadUnitAddress`, which makes clear whose address it is), the pinging-sounder wait, the trimmed `CRoad` with its machine and adapter environment, the timings, the README HXU settings, `Zvreg`, a QY42 channel import helper and a deck-unit enabling callback. The header says that a target including it must define `ZVREG_PATH`. The `Zvreg` helper uses that macro directly, so this test's target presumably already defines it. Whatever defines `ZELVAR_QY42_UNIT_REG` for this file probably needs checking for other includers too.

`InstallAndPing` is a different case. It depends on `CheckChannels` and `CheckOnlyTheQuestion`, which are about what the operator sees in this particular test. I pull it out of `CRoad` into a free function in this file that takes the road by reference. It uses `road.check` and `road.Stop`, and calls `InstallFromTheMenu` and `FirstTransducerOnEveryLine` through `CProgramChild`. That keeps the shared class limited to setup and keeps this file's assertions here. Leaving it as a member would drag those checks into the header, or force forward declarations that point back into a test file. The call sites in `RunHxu`, `RunGeo`, `RunNvu`, `RunCard` and `RunQY42` become `InstallAndPing(road, *program, ...)`. `RunCard` keeps its extra callback for the hand timer.

For GEO, the lambda that typed 127.0.0.2 into `octet_0`..`octet_3` and clicked `kEnableDeckUnitId` becomes a call to the shared `EnableTheDeckUnit` callback passed to `InstallFromTheMenu`. The header's listing breaks off before that definition, so I need to confirm it sets the same octets and clicks the same checkbox. If it does, the "nothing to install before the deck unit is enabled" count keeps its meaning. For QY42, `ImportQY42Channel(road)` records the same check message, "zvreg import of the unit's channel". It returns a bool, but like the old inline call the result is ignored and the run goes on to start the program.

A few things need care. The anonymous namespace here keeps `using nettest::Checks` and `using Choose = ChooseInstallation`. The header's names live in `shelltest`, so this file must either sit in that namespace or bring those names in; otherwise `CRoad`, `NetworkUnitTimings` and `PingingSounder` won't resolve. The header's functions are `inline` because several translation units will include it, which avoids duplicate definitions. `ReadText` and the transducer-per-line helper stay here because they belong to this file's tests. Removing the local `Zvreg` only works if nothing else here still needs an unqualified version, and the shared one now covers that.

No behaviour should change, so the existing roads are the test. HXU, GEO, NVU, card and QY42 should each still install the expected number of lines (2, 4, 4, 2, 1). Each should ping on every channel and show only the installation's question. The GEO simulator should still report at least one begin, and the QY42 channel should still install with transducer "T200-7".